When a recipe run is cut short, for example when the link to the controller is lost after a few entries, the operator can only start the recipe again from entry 1. Entries already done get done twice. The run panel should offer a START AT choice. It should propose the entry after the last one the interrupted run completed, but only if the recipe is still the same one; otherwise it should propose 1. The operator can type another entry. An entry past the end is refused with a message. The starting entry is marked on the run picture before anything moves.

Today the Start button compiles the recipe, shows any compile problems, and calls startRecipe, which always begins at entry 1. The run log records how a run ended, but nothing reads it back to resume. The panel tests cover the config and browser buttons but have no case for starting mid-recipe. The runner side now takes a first entry through startRecipeAt. startRun refuses an entry above compiledPointCount, except for entry 1. So what remains for this file is a panel-level test that drives the whole path from the button.

I want the test to go through the real button and the real NumInputBox rather than calling startRecipeAt directly. The offer comes from the run log and the recipe checksum, and a direct call would skip exactly that. So each case removes the run log first and appends one line with appendRunLog and runLogLine. That line is for "slide.rcp", ended LinkLost, with 2 of 4 entries done and the last completed entry 2, under a checksum the data row chooses. The recipe is a DELAY plus four POINT lines, which gives four entries. I keep those lines at namespace scope so the data function can compute recipeChecksum of the same list. ModalDriver answers the box. It records the prompt label, types the row's keys, and accepts.

The rows pin down the decisions. With a matching checksum the offered 3 is taken as is. With a checksum of "0" the recipe counts as changed, and 1 is offered. Typing "<4" clears the offer and starts at 4. Typing "<5" must leave nothing running and show exactly "START AT 5 REFUSED: THE RECIPE HAS 4 ENTRIES". That wording depends on entriesText, and it also confirms the DELAY line is not counted as an entry. I compare firstEntry from runProgress, which is one-based, and use 0 when no run started, so the refused case fits in the same column.

The picture check says the run marks first − 1 as its current entry when starting past 1, and −1 for a run from entry 1. A plain start marks nothing until its first entry is issued, so a resumed run should not pretend otherwise for entry 1. The preview has to be on the run tab to be found and updated, so I switch tabWidget to tabRun. I also emit clrDisp so the messages filtered for "START AT" come from this case only. An empty join then proves no refusal line was shown in the accepted rows.

Edge cases I still need to keep in mind: the log file is shared with the runner tests, so cleanup matters. The runner tests now remove the checkpoint suffix file too, and I should check whether leftover checkpoints could change the offer here. Each case ends with stopRecipe so a started run does not leak into the next test. The includes for RunPreview, recipefile, runlog and QTabWidget come along with the test.